The string-conversion helpers (widen/narrow) and the dialog-building helpers are reached by bare, unqualified names across the app and its test drivers. It is unclear which module owns them, and the short names risk colliding with other code. We want them reached under their owning namespaces. Every caller, including the drivers that launch Vexlo.exe and wait for its window, should keep building and behave exactly as before.

This driver converts UTF-8 strings to wide strings for Win32 in four places. run_and_wait builds its command line and optional working folder for CreateProcessW. wmain builds the quoted path to Vexlo.exe. It also builds the caption passed to wait_for, taken from shell::kWindowCaption. All four call widen unqualified, which works only while that name is visible at global scope or pulled in by a using-declaration. The conversion helpers now belong to platform and the UI helpers to winui, so the bare name probably stops resolving and this file would fail to compile. I will qualify each call as platform::widen, just as the sibling driver, the test helper library and the dialog code do with widen, narrow and create_control.

A file-level using-declaration or using-directive would need fewer edits. But it would bring back the ambiguity the move is meant to remove, and it would not match the other callers. The arguments and what the calls do stay the same. The folder case passes the c_str of a temporary into CreateProcessW, and that temporary lives until the end of the full expression, so that stays valid. The test here is mainly a clean build. The driver should then still launch Vexlo.exe, write the recent-projects file, and find a main window whose caption matches shell::kWindowCaption within its 20000 ms wait. Any other unqualified uses left in the project still need a look.